When a window is closed today, whether by its close button or by its X window being destroyed from outside, it is torn down at once. The page gets no chance to do its last save, so recent edits can be lost. The page should be told that it is going and allowed to finish that last save before the window goes. The wait must be bounded, so that a busy or hung page cannot keep the window open for long. A page that never loaded the bridge should not delay the close at all.

Right now `on_delete` reports `CloseRequested` to the owner and returns FALSE, so GTK destroys the window immediately. `close()` calls `gtk_widget_destroy` directly. Nothing in this path reaches into the page. A window whose X window is destroyed externally, for example with `xdotool windowclose`, also goes without the page being asked, and there is no handler for "destroy-event" at all.

I want a `request_close()` alongside `close()`. It runs a small async JavaScript function in the page. That function awaits `window.__tarnwickBridge.beforeClose()` if the bridge exists and otherwise returns at once. Once the call answers, the window is destroyed. `on_delete` calls it and returns TRUE, and a new `on_destroy_event` does the same.

The wait needs a hard cap, so I add a `close_wait_ms` of 2000 ms, run by a GLib timeout that calls `close()` when it fires. A page that hangs could also wait forever on an uncapped promise, which is why the timer is needed and not just the async call. Whichever of the two finishes first destroys the window, and `close()` already does nothing once `destroyed_` is set. A second request while one is pending must do nothing, so a `closing_` GCancellable doubles as the "waiting" flag. `stop_close_wait()` removes the timer and cancels the call. The destructor calls it so that neither callback runs against a freed object. `on_page_left` ignores a cancelled result.

Tests should pin down several cases:
- A close waits for `beforeClose` to resolve before the window goes.
- A page that never resolves is closed after about the cap.
- A page without the bridge closes promptly.
- A repeated close request is harmless.

The owner's handling of `CloseRequested`, which now arrives before destruction rather than just before, still needs a look.